The import-words tests repeat themselves. Importing from a copy's folder and from a copy's exported file are two near-identical tests that check different things, so neither path gets the full set of checks. Keeping her own files and taking theirs on request are split across two tests over the same setup. The "export their copy to a file" steps are copied into several tests. The suite should cover each behaviour once, run the same ticked-word checks against both a folder and a file, and be shorter to read and maintain. It should lose no assertion that still matters.

Today the ticked-word import is covered by two tests. tickedWordsComeFromAFolder ticks {{A, 1}, {E, 0}} from theirs_ and checks the lists, pictures, voices, the absent ancora files and the undo text. tickedWordsComeFromACopysFile exports theirs_ to marta.zampli and checks a smaller subset. A third test, aWordWithAnotherInitialIsRefusedAndTheOthersCome, ticks {{A, 3}, {A, 1}} from the folder only and checks that «mela» is refused and named in the summary. So the refusal path never runs against a file, and the file path never checks the voice of ancora or the undo text.

I'll merge these three into one data-driven test, tickedWordsCome, with a bool fromFile column and the rows "from a folder" and "from a copy's file". It ticks {{A, 3}, {A, 1}}, which exercises refusal and a successful import together. It then asserts everything the old tests did for list A: a.txt gains albero, albero's jpg and wav arrive, mela's and ancora's files stay out, e.txt is not created, and the undo action reads "Annulla: importa 1 parola". Ticking E here would not add much. The refused-file data test further down still imports {{A, 1}, {E, 0}} from both sources, so a second list is still exercised there.

The export steps appear in tickedWordsComeFromACopysFile, in the refused-entry data test, and in theWindowImportsAndItsTabShowsTheWords. I'll fold them into a private helper, source(bool fromFile), that returns theirs_ or a freshly exported marta.zampli under root_. It removes any earlier file first, as the data test already does, so a second row never meets a stale export. Because the helper returns a value, QVERIFY can't be used inside it, so a failed export becomes qFatal. That is acceptable for a fixture step that should never fail. The data test must write its broken entry into theirs_ before calling source, so the export carries the damage; its current order already does that.

aWordSheHasKeepsHerFiles and aWordSheHasTakesTheirFilesWhenSheAsks share the same setup and are really one story. I'll make them one test that first imports {{A, 0}} without replacing and checks that nothing changes, «ape» is listed as kept, and undo stays disabled. It then repeats the import with replace set and checks that their ape picture and voice replace hers while a.txt is unchanged. Running the replace in the same history right after a no-op import also shows that the no-op left nothing behind to block it.

The test for a copy's file whose entries share compressed data does not belong in an import-words suite. It builds a zip by hand with libzip and patches it through withSharedEntries. It tests how a copy's file is read, not how words are imported, and it is the only user of ZipPatches.h here, so that include goes with it. Whether that check is covered where copy files are read still needs a look before I drop it. The zip and QRandomGenerator headers may then become unused in this file, and I should check that too.

What the tests should pin down: both rows of tickedWordsCome pass with identical expectations, including the singular undo label. The keep-then-replace sequence holds within one CopyHistory. The window test still opens a file built by source(true). The refusal data test still leaves mine_ untouched for both sources.